The X11 alert and the X11 file dialog each carry their own copy of the same modal-window plumbing. Each one creates the dialog surface, runs the modal loop over the editor windows, handles expose, map, focus and window-close events, and returns focus to the editor afterwards. The two copies already match line for line, and any fix to focus handling or redraw has to be made twice. I want that shared behaviour to live in one place. Each dialog should keep only its own state, drawing and input handling, and what users see must not change.

Today NubrikX11Alert::Run and NubrikX11FileDialog::Run follow the same steps. Each builds its state and calls NubrikX11Surface::Create with Kind::kDialog, parented to mEditor.XWindow() at 0,0 with the state's size and a title. If the surface cannot be created, each returns a fallback: the alert returns the default response and the file dialog returns Cancel. Otherwise each draws, runs NubrikX11ModalLoop over mEditors with a filter on the surface's window and a Done predicate, resets the surface, and calls ReturnFocus on the editor. Each Handle method also repeats the same event cases. On Expose it presents only when count is zero. On MapNotify it takes focus. On ClientMessage it checks IsCloseRequest and then asks the state to Close. After any input that changed something, it redraws and presents, but only if the state is not yet Done.

The duplication is the whole problem. The mDisplay, mEditor, mEditors and mSurface members, the deleted copy operations, and the includes for the display, modal loop and window exist only to support this plumbing. I plan to move all of it into a base class, NubrikX11Dialog. Its constructor takes the display, the editor and the editors vector. RunModal(width, height, title, done) reports whether the surface could be created, so each caller keeps its own fallback answer. A protected Surface() accessor gives Draw access to the canvas.

Each subclass then supplies three virtual hooks. Draw paints the canvas. CloseRequested runs the dialog's own close policy, here mState->Close(). Input(XEvent&) returns whether the state changed. I prefer the boolean "changed" result over having subclasses draw and present themselves. That keeps the redraw rule, "changed and not done", in one place, and it is the part most easily lost when a future dialog copies the pattern. It also lets Input shrink to direct returns. For the alert, Button1 press and release go to ButtonPressed and ButtonReleased, Return or keypad Enter maps to Key::kReturn, Escape maps to Key::kEscape, and anything else returns false. The file dialog keeps its scroll handling on Button4 and Button5, and its click counting on Button1.

There are several edge cases to keep. The initial Draw before the loop has to move into RunModal. Expose must still present only when count is zero. The surface must be released before focus goes back to the editor, in the same order as now. The alert's title fallback to "Nubrik" when the header is empty stays in the alert, computed before RunModal is called. CloseRequested only runs after IsCloseRequest confirms the ClientMessage, so other client messages still do nothing. Because the hooks are virtual, the base needs a virtual destructor. Both subclass destructors become overrides, and the non-copyable declarations move to the base.

Beyond these two source files, both headers need to derive from the base, drop the moved members and forward declarations, and declare the overrides. The file dialog's source changes in the same way as the alert's. The new base class files also need adding to the build. It is probably worth checking whether any other X11 dialog follows the same pattern and could move over too.

Tests should pin down the behaviour rather than the structure. When surface creation fails, the alert must still return kCFUserNotificationDefaultResponse and the file dialog must return Cancel. A window-close request should route through the state's Close, and the answer should reflect that. Input that leaves the state unchanged should not trigger a redraw. Return and Escape should still map to the right alert keys. Where a display is available, focus should return to the editor window once Run finishes.